The controller daemon carries its own copies of two things the project already has in shared form. The first is its bus names: the service name, object path and interface live in a header private to the daemon, not in the client-side contract that other code reads. The second is its argument guard: the daemon has a private class that answers capture and playback calls whose arguments do not match the signature, and the remote-camera monitor server also guards its arguments. The daemon should take both from the shared places, so the names and the guard behaviour cannot drift apart, while callers keep getting the same answers.

Today the Controller constructor passes service::kBusName, service::kObjectPath and service::kInterface from the daemon's own header to DbusServer. It also installs a private ControllerDaemon::ArgumentGuard. GuardedMethods turns every ContractRow that does not answer Plain into an Entry with the member name, its signature, whether the reply is "sis", and whether the codes are capture or playback. The guard is an object callback at the same path. sd-bus runs it before the vtable, so a mismatched call gets code -1 and its text, not InvalidArgs. The remote-camera monitor server is also moving its own wrong-arguments handling onto Korrin::ArgumentGuard, built from rows that pair a member and signature with an answer function.

I will switch the daemon to the same shared guard. The other option, keeping the private class and only renaming the constants, would leave two guard implementations to maintain. The private class also knew the capture and playback answer shapes, so that knowledge has to stay somewhere. It stays in the daemon as UnreadableArgumentsAnswer, which takes the member, the signature, a pathFirst flag and an AnsweredCodes value and returns a Korrin::ArgumentGuard::Row. Its header comment says the reply puts an empty path before the code when it starts with one, which matches the old "sis" case. GuardedMethods keeps its filter and only builds rows. The Install call keeps its arguments in the same order, and failures are still logged the same way. For the names I will use Controllerd::contract::kServiceName, kPath and kInterface from clients/ControllerContract.h, and drop the old header include here, in DeviceManager and in TimeManager.

The edge cases are the same as before. Plain rows stay unguarded. A "sis" member must still get its leading empty path. Capture and playback rows must still answer with their own error text. Another part still needs a look: whether the shared guard leaves calls on other interfaces, and calls that are not method calls, to the vtable, as the old guard did.

A test should call one capture method and one "sis" method with wrong arguments and expect a method return with -1 and the matching text, with the empty path first for the "sis" method. It should also check that a correct call still reaches the handler. A further check should confirm that signals and property changes go out on the contract path and interface.